Two problems with saving. First, saving a cut-out marks the document as saved as of the moment of the save. A stroke finished after the cut-out was made, but before the save, is not in the written file, yet closing the window no longer asks about it, so that work can be lost without warning. Second, when the document is replaced while a save waits for the engine, the refusal only shows in the status bar. The engine's progress on the new document overwrites it at once, so the user never learns the save failed.

In `fileSaveSlot` and `saveCutoutAs`, a successful save sets `m_cutoutSavedStamp` from `finishedChangeCount()`, the count at save time. The file holds the cut-out, though, and that was made from an earlier state. I want the stamp to come from the count the cut-out was generated from, which `DvCmdGenerateMask::cutoutStamp()` provides. Then a stroke after the cut-out keeps the close check asking. I'll note on the member that the stamp means this and not the save time. Tests should pin down two things. First, a stroke followed directly by Save As still makes close ask. Second, in the existing close test, saving again without a fresh cut-out still asks, while generating the mask and then saving closes quietly.

In `readyToSave`, a refusal only goes to `showStatus`. Most refusals follow something the user caused, but a replaced document is not the user's own Cancel, and the status line is wiped at once. For the replaced case that the function already distinguishes, I'll also raise `Prompt::warning`. Its wording matches a failed write, "Could not save project/cut-out to file" plus the path, followed by the replacement reason. The project test that now expects no messages must instead expect exactly this one, and a cut-out counterpart should be added.

The warning needs the path after the wait. When another document comes in, the cut-out path is cleared, so if the caller passed `m_cutoutPath` by const reference, the text could go empty. `readyToSave` therefore takes the path by value, and its header comment should say why.